The trailing comments on the fields of `TWorkSharing` are lined up one column further right than the rest of the code base's formatting puts them. The file should match the project's formatter output, so that a formatting check passes and unrelated whitespace stops showing up in later reviews.

The members of `TWorkSharing` (`threads`, `readFrom`, `readPiece`, `writeFrom`, `writePiece`) carry aligned trailing comments. Here the alignment column sits one space past the minimum the formatter wants, so the longest declaration, `readPiece`, has two spaces before its `//` where the formatter puts one. This is purely whitespace. The values stay the same, and so do the comment texts and `Threads()`. I shift the whole comment column left by one so it aligns one space after the longest declaration. I don't reword anything, because the point is to have the formatter's output and nothing else.

The same formatter pass also touches other files. It aligns the member comments near `head_`/`carry_`, rewraps a long `static_cast` initialiser in `TTextPieces::Next`, and drops a doubled blank line between namespaces. I apply those together so one run leaves the tree clean. No behaviour changes, so no new test is needed. The existing build and tests should simply still pass, and a formatting check should report nothing.